Two kinds of settings input are handled in ways that don't match how the device applies them.

First, the model information file. Any damage makes the whole read fail, and an unknown item id is skipped. A damaged file should instead count as read. The complete items before the damage should apply, and an unknown id should end the reading. That way a thermal-only unit with a cut file still gets its name and lists.

Second, the settings check. It should end the domain name where the applier does. It should also treat a region rectangle with a zero x1 or y1 as covering that whole extent.

Today the damaged-file table in ModelInformationDamagedFiles expects a return of -1 and nothing applied for four cases: a foreign start code, a missing start code, a cut in an item header, and a cut in item data. So the reader is all-or-nothing: one bad byte throws away a name that was read cleanly. It also skips an unknown item id and carries on, which means it keeps trusting a stream whose layout it no longer understands. Both habits need reversing. Once an id isn't recognised, the length and data that follow can't be trusted either, so stopping there is safer than guessing.

The wanted rule is that damage ends the reading, every complete item before it stands, and configModel_read still returns 0. Under that rule the expectations become:
- A foreign or missing start code returns 0 and applies nothing (name stays nullptr, lens -1).
- A cut in an item header or in item data keeps "FileName" but not the lens.
- An unknown id after the name keeps the name, and the reading stops before the lens.
- An unknown id at the very front applies nothing.

The existing "wrong lens length skipped" and "over-long name skipped" rows stay as they are. Those are well-formed items with bad values, not damage, so reading goes past them. The reader itself lives elsewhere and needs its loop reworked to match. I still need to look at how it reports the start-code case once it returns 0.

The thermal-only test needs a matching scenario, because "a file was read" is what switches on the single resolution list. I want to write a file whose name item is whole and whose lens item is cut off after five bytes. Then I reset the table and run detect_model_by_mac. The read should return 0, the name should be "CutFile", both resolution limits should be 17, and the default video mode for 1 should stay 3. If the damaged file were treated as unread, the thermal-only lists would silently vanish, which is the regression worth pinning down.

On the settings side, INI_ValidCheck runs INI_ApplyFieldChecks and then the network consistency checks, but it doesn't bound NET_DOMAINNAME. The applier keeps the name only up to record byte 636, which leaves 60 usable characters. So I force a terminator at index 60 after the field checks. I could have rejected over-long names instead, but truncating matches what the applier already keeps, and it keeps the check and the applier in agreement.

The region rectangles are x0, y0, x1, y1. An x1 of 0 means the horizontal extent is open, so x0 becomes 0 and x1 becomes 255. The same goes for a y1 of 0 with y0 and y1. A rectangle with both ends set is left untouched.

For the test, RecordChecksNeedingMoreThanOneField is the natural home. I fill the domain name completely with 'd' and load three rectangles: one open in x, one open in y, and one closed. After the check I compare the rectangles byte for byte with the normalised set, and I expect the domain name to come back as exactly 60 'd's. The existing address assertions there should keep passing unchanged.